The accuracy check reads back each box's exact form and confirms it rounds to the number the box shows. The lines of working written beside the boxes get no such check, so a wrong step could go unnoticed. Each expression in a working should be read back and held to its box's number too.

Today checkExactForms counts forms, wrong forms, forms too long to write, and forms the reader could not evaluate. It keeps a firstWrong description so the test can report a failure. The workings beside the boxes are never read. I want the FormTally in this header to also count the lines of working checked, the lines where an expression does not come to the box's number, and the lines the reader cannot evaluate. The comment on checkExactForms should then say the working's expressions are read back by MPFR and rounded to 15 digits as well. I am reusing firstWrong rather than adding a second field, so whichever failure comes first, form or working, gets reported.

Workings use more notation than forms do: √ of a bracketed sum, ·, and ², plus sums that cancel exactly, like b² − 4ac for a double root. So the reader needs to grow too, and its exact zeros need care. The test should log the working counts, fail when workingsWrong is nonzero, and allow at most one in a hundred lines to go unread, the same tolerance as for forms.